After a pause, a player's sound can come back late or start from the wrong place. The pipeline is rebuilt only when its clock ran on during a pause, and then it always restarts from where its sound started, even when the listener already heard part of it. That throws them back to an earlier spot. Desktops suspend idle outputs, and loaded machines let streams run dry, so this happens in ordinary use. Rebuilding should resume from where the sound actually stopped once it was heard. A sound server that keeps reporting wrong times should not cause a new pipeline at every preparation.

Today travailler reads the sink's clock when a pipeline is left paused and again when it is asked to play. If the clock ran on by more than kHorlogeEnAvance, the code sets cible to depart and calls refaire. That rule assumes the pipeline was paused before any sound reached the speakers. A pipeline that has already played can also have its clock run on during a pause, for example when the server suspended its sink or the stream ran dry. Jumping back to depart then replays what the listener already heard. refaire also calls preparer at once with no limit. A server that keeps giving wrong times could therefore make a fresh pipeline on every preparation, in a tight loop.

The position alone does not tell me whether sound was heard. So I track plusLoinLu, the furthest position read while playing since depart. I reset it to -1 in preparer and wherever a seek sets depart anew, and raise it in the polling branch whenever a position is read. Sound counts as heard once plusLoinLu reaches depart plus a new constant kSonEntenduMs, about how long the server takes to play a stream's first sound. reprendreOu becomes the single place that decides where to resume. With no move asked and nothing heard it chooses depart. Otherwise it keeps its old fallback: the position published since the last move, else 0. The clock-ran-on branch then just calls refaire and no longer sets cible itself. The lost-output path through perdreSortie and the broken-clock path go through reprendreOu too, so every rebuild resumes the same way.

To limit how often pipelines are made, I could track a separate timestamp. The code already has prochainEssai and the flag used for a lost output, though, and the `!pipeline` branch already waits for that time and calls preparer when play is wanted. I rename sortiePerdue to aRefaire, since it now means "a new pipeline is due at prochainEssai" for any cause. refaire checks whether the old pipeline's construit plus kRepriseSortie is still in the future. If it is, refaire sets aRefaire and the due time instead of preparing. This reuses kRepriseSortie as the minimum gap, and its comment should say so.

The wait computation used a fixed 100 ms while the output was lost. With deferred rebuilds the due time can be much closer than that, so I add a small helper, attenteJusqua. It clamps the milliseconds left until prochainEssai between 1 and the upper bound, using std::clamp, which needs <algorithm>. A zero wait is avoided so the loop does not spin.

Edge cases need care. reprendreOu must compute the resume point before demolir, which is why refaire calls it before demolir. A move asked while no pipeline exists is still published as cible and wins over the heard/unheard rule, because reprendreOu only fills cible when it is negative. A pause while a rebuild is pending leaves aRefaire set, so the rebuild simply waits until play is wanted again. plusLoinLu must be reset when depart changes on a seek, or an old high position would wrongly count as heard for the new start.

Tests should check three things. A pipeline paused before sound and then rebuilt resumes at depart. One that played past kSonEntenduMs resumes at the published position. Two clock-triggered rebuilds within kRepriseSortie produce only one new pipeline immediately, and the second comes at construit + kRepriseSortie.